The render-tool test for bad inputs truncates the demo instrument at a fixed byte offset. The resulting "cut" file no longer fails in the intended place, after the header reads and inside the groups. The truncated-instrument case should again check that partial instrument data is rejected with a message and produces no output.

The test loads Demo.kse from HW_DEMO_DIR. It asserts the file is larger than 2000 bytes, then writes the first 1200 bytes to cut.kse. The comment says that cut falls just after the header and settings. The demo instrument has probably grown, or its layout has changed, since the comment was written. So 1200 bytes no longer lands where the comment claims. The case then checks something other than a readable header followed by a missing body.

I want the cut to land inside the groups, so the header parses and loading breaks partway through group data. I'll raise the size guard to 40000 bytes and cut at 20000. That keeps the cut in the middle of a large file and well clear of the header. The guard still matters: if the demo shrinks, the test should fail loudly rather than quietly write a cut.kse that ends where it shouldn't. The comment needs rewording to match. The expectation on this case is unchanged: a failure message and no output file. The exact offset of the group data still needs checking against the current Demo.kse.